ContentsWalk assumes the text dump always starts with a "select; remove-txt" header and silently discards the first line whatever it contains. If a dump has no such header, a real record is lost. The walk should tolerate the header when present without dropping genuine data.

Right now feed() swallows the first line unconditionally through the skippedHeader_ flag, so it only behaves when the dump opens with the header. If a dump starts directly with page or word records, that first record is dropped and the page count can be off. Counting lines is the wrong way to recognise the header. Since the header is not a word record, I'd rather let it flow through the normal path and have process() decide. TextDump::parseWordRecord already separates "not a word record" from "malformed word record" through its malformed out-parameter. So when parsing fails without malformed being set, process() should just return true and move on. Only a genuinely malformed record should set error_.

With that in place, skippedHeader_ and its declaration go away. I still need to check how the header line feeds into the lookahead. feed() uses the next record to decide whether a word ends its text line, so I should confirm that a header reaching process() with nextIsWord set causes no harm. Tests should cover a dump with the header, a dump without it where the first record is kept, and a malformed word record that still fails with the error message.